Two backup-restore tests each spell out their own check of what a failed restore must leave behind, and the copies have drifted apart. The test for a restore whose copy cannot reach the disk never confirms that the second message is a warning, and it never confirms that the personal file is still open afterwards. The test for an invalid set checks both. Every failed restore should be held to the same full standard: a warning after the question, the error text, the data root unchanged, the contact still listed, and the personal file still open.

In the test fixture, InvalidSetLeavesTheDataAsItWasAndSaysSo and RestoreWhoseCopyCannotReachTheDiskSaysSoAndChangesNothing both end with a block of assertions. The block checks for two message boxes, a second text that starts with "Il y a eut une erreur pendant la restauration." and ends with "Vos fiches actuelles n'ont pas été modifiées.", a FolderSnapshot of w.DataRoot() equal to the one taken before the restore, and Names() equal to just "BERNARD/1". Only the invalid-set test also checks that Boxes[1].Routine is ShowWarning and that w.d().PersoFile is still open. The disk-failure test misses both checks. That matters because a failed copy is the case most likely to leave the file closed, or to report the failure through some other routine.

My fix is to give the fixture one protected helper that takes the "before" snapshot and performs the full set of checks, then call it from both tests. I prefer this to pasting the two missing lines into the second test, because the expectation is one rule: a failed restore of Open(Contact(1, "BERNARD")) changes nothing and says so. With a single copy, the two tests cannot drift apart again. The helper has to stay tied to that specific scenario, since it hardcodes "BERNARD/1" and the index of the second box. A short comment above it should say so, so nobody reuses it for a different setup by mistake.

The helper starts with ASSERT_EQ inside a void member function. That works because the fatal assertion only returns from the helper, and by then it is the last thing either test does, so no later step can touch Boxes[1] after a failure. The disk-failure test still takes its snapshot before installing the failing hook and calls Restore inside its scope. Only the trailing checks move, and they run after that scope has closed, the same as today.

Once this is in place, the disk-failure test will now require ShowWarning and an open PersoFile. If the restore path closes the file before the copy, or reports through something other than ShowWarning, the test will fail. That should be checked when running it. A failure there would be a real finding about the restore code, not a reason to weaken the helper.